Building one target's state costs too much today. The state asks the platform separately for the current default, the per-type defaults, the removed default and the candidate applications, and the system backend repeats the same per-type default and desktop-browser lookups for each question. I want one state read to query each of those only once, without changing what any of the answers are.

Right now DefaultsService::state calls currentDefault, byType, removedDefault and candidateApps one after another. In the system backend, defaultApp and defaultsByType each run contentTypes, then gio::defaultForType for every type, then desktopBrowserFor, so those lookups happen again for every answer. The interface only offers per-question methods, so a backend has no way to see that the questions belong to the same read. I will give the interface one call that takes a target and returns all four answers together. Its default implementation just makes the four existing calls, so backends that share nothing need no change. The system backend overrides it and uses a lazily filled cache of per-type defaults. I prefer this to caching inside the backend across calls, because such a cache has to be invalidated when defaults change, and the interface promises thread safety.

DefaultsService::state has to call the new read and split byType into a version that accepts the pair list directly. The current default comes back as a URL, so state runs appInfo on it. Tests should check that the answers match the separate calls for a single type, for mixed types and for the desktop browser case. A counting fake should show defaultForType being asked at most once per type.